Writing a job's paths out as HPGL is slower than it should be. The points of a path are most of a job's bytes. Today every "PU x,y;" or "PD x,y;" goes through the output object one command at a time, and the write position is fetched and stored again for every point. The per-point cost of emitting a path should come down. The text must stay byte for byte the same: the first point is pen-up, every later point is pen-down, and negative and large coordinates are handled as before, even when a long path spans many buffer refills.

Right now PutPoint takes the CommandOutput for every point. It asks Room() for the cursor and writes 'P' and the pen letter. It renders x and y with PutNumber, separated by ',', ends with ';', and then calls Commit. AppendHpglPath calls it once with 'U' for path.head and then once with 'D' for each later node. Because the cursor goes back to the object after every point, the compiler probably can't keep it in a register across the stores. The round trip through Room() and Commit also repeats for each point, even though almost every point fits in the room already there.

I'll turn PutPoint into a pure writer. It takes a raw char* plus the pen and the coordinates, and it returns the new end. AppendHpglPath then keeps the cursor and the buffer end in locals for the whole path. For the end it needs an accessor on CommandOutput, Limit(), which returns end_. Before each point it checks whether fewer than kLongestCommand bytes remain. Only then does it Commit, call Room() again and re-read Limit(). After the loop it commits once. The pen starts at 'U' and turns to 'D' after the first point, so a single loop replaces the head-then-rest split. I read x, y and next before doing any writing, so the loads don't have to be redone after the stores through the char pointer. I'm relying on Room() leaving at least kLongestCommand bytes free, as the single-point path already assumed. That assumption still needs a look. A path with a null head now produces no output instead of dereferencing null.

I could have routed this through a CommandTemplate with "PU%d,%d;" text. The same run-in-locals approach is going into CommandTemplate::RenderEach. But the pen letter changes after the first point, which would need two templates and a split loop. The hand-written PutPoint is already direct, so a local cursor is the smaller step. The [[likely]]/[[unlikely]] hints in PutNumber help both paths.

In the same area, EncodePaths gets a SwingArcMemo that is passed to ApplyPathTransforms for the whole job. That belongs to the corner-angle work in the transforms. A test should check that AppendHpglPath's output equals the old per-point output for a long list of random points, including negatives and values of a million and above. The list should be long enough to force several buffer drains, so the refill boundary is covered. It should also check a one-point path, which gives just "PU x,y;".